When the main window is closed while a job is running, the settings the user entered, such as the number of files, are not written to the defaults file. They should be saved on close, just as on a normal exit, so the next start restores them.

Today closing the window in the middle of a job stops the job. The test ClosingTheWindowStopsTheJob checks only that the window hides and that no more than two files get written. It says nothing about persistence, so nothing pins down whether the settings reach disk on that path. The close handling probably needs to save the current settings through the same defaults-file routine that startup reads with LoadDefaults. That saving is a change in another file, and I still need to look at where it happens.

In the test I remove the defaults file at DefaultsFilePath(ConfigFolder()) before starting. Otherwise a leftover file could make the check pass by accident. After the close, LoadDefaults should report NumOfFiles as 9999, the value entered in Prepare. Because closing now writes the config, the startup test has to write its stored defaults during the pause rather than before. The benchmark comment also has to say that leaving saves settings.